The spin edit tests have two gaps. One test proves that a held button stops repeating once the mouse leaves it by sleeping for a fixed 250 ms. That makes it slow, and it proves nothing reliable on a loaded machine. Nothing pins down how a single key spin behaves near the ends of the range. That covers PageUp/PageDown and Up/Down, with and without wrap: does it move the whole step, stop on the bound, or turn over? I want the timing-based check replaced by a deterministic one, and the boundary behaviour covered table-style. Both the displayed text and the value should be checked.

HeldButtonRepeatsAndReleasingOutsideStops currently presses the up button and lets it repeat. It then sends a mouse move to (-20, -20), outside the button, and waits 250 ms before releasing there. Finally it expects the count of up signals to be unchanged and the value to be 50 times that count. The wait is meant to give the repeat timer a chance to fire and show that it doesn't. A fixed sleep only samples a stretch of time, though. It costs a quarter second on every run and does not say why no step came.

The real reason no step comes is that the button is no longer down once the pointer leaves it, and only a down button repeats. So I'll assert that directly with isDown() being false after the move. Then I'll call QCoreApplication::processEvents() once so anything already queued gets delivered before the release. That keeps the check that no pending event sneaks in a step, without guessing a duration. A longer wait would just make the flakiness rarer. The sibling tests are moving the same way, swapping qWait for processEvents or qWaitFor with a condition, so this matches.

The bigger gap is the range ends. I'll use a spin with range 20..80, step 0.5, page step 10 and two decimal places. The rule I want to state is this: a key spin short of an end moves the whole amount, one that would pass the end stops on it, and with Wrap it turns over only when it starts from the end itself. The interesting rows sit right on the seams. PageDown from 25 and from exactly 30 both land on 20, but from 31 it lands on 21. PageDown at 20 stays put without wrap and goes to 80 with it, yet from 25 with wrap it stops at 20 rather than wrapping. The mirrored cases at the top are 75, 70 and 69, and 80 with wrap. The fine step gets its own rows: Up from 79.75 gives 80, and Down from 20.25 gives 20. Up at 80 and Down at 20 with wrap turn over. All these values are exactly representable, so EXPECT_EQ on long double is fine.

I'll make it a parameterized gtest, with a PrintTo and a name generator so each failing row reads by its name. Each row builds the control inside beginLoading/Loaded so the setters don't fire change handling midway. Then it activates the window, focuses the spin and sends one keyClick to its editor, casting the stored int key to Qt::Key.

The test should check three things. The editor text must match the expected value formatted to two places, because a clamp that only affects the reading and leaves stale text in the field would otherwise pass. Value() must match too. And SpinTarget, called with the start, the signed amount the key implies (±10 for page keys, ±0.5 for arrows), the bounds and the wrap flag, must give the same result. That ties the pure computation to what the widget actually does. I still need to confirm SpinTarget has that signature and is reachable from the test.

Nothing in the production code should need to change for this, unless a row exposes a real clamp or wrap bug. In that case I'd fix the behaviour rather than the expectation.